Clicking the add-document button beside the page tabs should open a second map, and that map should look like the first: titled 新文档2, with its central topic visible. Today a page that has just been selected may not yet have its page area's size. The new map can then lay out wrongly, and no test guards this path.

TfrmDiagram::SettleLayout activates the layouts up a chain of widgets. That only tidies children inside whatever size each widget already has. When a new page is selected in the tab area, the diagram form can still carry a stale geometry that does not match its parent's contentsRect. Anything placed from that geometry, such as the central topic, then lands in the wrong spot. I would rather fix the geometry inside SettleLayout than make the tab-switching code resize the page. SettleLayout already runs before layout-dependent work, so one check there covers every path. If the parent exists and the form's geometry differs from area->contentsRect(), I set the geometry to match and activate the form's own layout again, if it has one. If there is no parent, or the geometry already matches, nothing happens.

The editor test should then click DMUI->UIRes()->btnAddNewDoc and let events run. It should assert that there are exactly two windows, that the last one is titled 新文档2, and that its current frame has a count of 1. It should also save a screenshot so the result can be looked at.